The XML parser source and the related UPnP tests don't match the project's clang-format style. There are one-line enum definitions, a one-line static helper, a misaligned trailing comment, and string concatenations wrapped by hand. Any run of the formatter rewrites these files and puts unrelated noise into reviews. The code should match what the formatter produces, with no change in behaviour.

In the XMLParser class, Result, State and Step are each written on a single line with braces. toResult has its body on the same line as its signature. The comment after firstCall_ is indented one column further than the comment after pendingEndTag_ on the line above. The configured formatter wants multi-line enum bodies and this function body broken out, though the short accessors such as slice and position stay on one line. It also wants the two trailing comments aligned. I'll reformat those spots exactly as the tool would rather than pick my own layout, because a hand-chosen style would be undone on the next formatting pass. No identifiers, values or logic change, so the enumerator order and the parser's behaviour stay the same.

The test helpers need the same treatment. GoldenBody and GoldenHeader build their strings by mixing adjacent string literals with the + operator, and the formatter re-wraps those expressions around each operand. The test file's include grouping, the kSoapAnswer literal and one Parse call also get reflowed. These are whitespace-only edits. What needs care is that adjacent-literal concatenation is still joined at the same points, so the golden strings stay byte-identical. The existing tests passing unchanged is the check that matters. No new test is needed.